The terminal key decoder has two faults on hostile or garbled input. A long run of Esc bytes makes it recurse once per byte until the stack overflows. A CSI "u" key report whose code is a surrogate or lies above U+10FFFF turns into a character key holding a value that is not a Unicode scalar. Both should be handled gracefully: bounded depth, and such reports dropped.

Today decode_event treats Esc followed by anything other than '[' or 'O' as a possible Alt+key and decodes the rest of the input recursively. In a run of Escs, each one waits on the event after it, so the nesting grows with the length of the run, and a run of about 100000 bytes overflows the stack. Only the last two Escs of a run can form Alt+Esc or Alt+key. So when the second and third bytes are also Esc, I emit the first as a plain Key::Esc that consumes one byte, and I skip the recursion. The depth stays at two no matter how long the run is. I could rewrite the Alt path as a loop instead, but that is more churn for the same result. The test should cover 100000 Escs plus "a", fed in 1024-byte reads: expect 99999 events, a plain Esc first and Alt+a last.

In decode_csi, the 'u' branch passes p.get(0) straight to u_key. I check that the value is at most 0x10FFFF and not in the range D800 to DFFF, and I skip the sequence otherwise, the same way unknown keys are skipped. That matches the fuzzer's check that every character key holds a scalar value. The test should show that 55296u and 57343u are dropped and that the "z" after them still comes through.